A trial record today can only say which character pool its random groups came from. The history should instead record what practice material a trial used, so that other kinds of material can be stored and filtered. The CSV export must keep its pool column unchanged for random groups.

Right now TrialRecord holds a Pool string: the CharPool entries 0 to PoolLength − 1, repeats included. That is enough while random groups are the only practice, but it leaves no room for any other kind of material. The statistics filter, the Koch standing and the choice lists all key on this pool. I'll replace the field with Material, which holds MaterialId::Text(), for example "groups:KMURES". That keeps a single string column that sorts and compares as bytes. It beats adding a separate kind field alongside Pool, because every existing query and filter can keep comparing one string.

A string key has consequences elsewhere. The CSV writer has to turn a random-groups identity back into the bare pool, so old exports keep their meaning. For any other kind it writes the whole identity. StatisticsFilter, PoolChoice and the Koch lookup are probably all renamed or given the "groups:" prefix as well. The stored data in the SQLite store probably needs a look too. Tests should check that the text form round-trips, including an empty pool, kana bytes and choices that contain colons. They should also check the CSV pool column for each kind, and that a filter on another material matches between the stores.